The editor window has no zoom. Its contents are drawn at one fixed size, so on a high-resolution display, or with a desktop scale setting that the framework does not pick up, the text and controls can be hard to read, and on a small screen the window may not fit. I want a View menu with Zoom In, Zoom Out and Actual Size that apply to the editor windows and are remembered between runs. A newly opened window should take the saved zoom and still fit on screen. If it can't, the user should be told why.

Right now `initialise` builds the device settings, the folder settings and the follow-and-check options. `openNewWindow` applies the follow-and-check options to each new window and wires its callbacks. `getAllCommands` lists eighteen commands, from about through checkBeforeSend, and nothing in that list or in `perform` touches window size or scale. So a user has nothing to use if the editor looks too small or too large on their screen.

The follow-and-check options already give the application a working pattern. One object owns a group of commands. It exposes a static `handles`, `fillInfo` for the menu text and tick state, and `perform`, and the application calls `commandStatusChanged` afterwards so the menus refresh. I'll build the zoom the same way, as a `WindowZoom` owned by the application and created in `initialise`. Spreading zoom cases through the application's own `getCommandInfo` would be harder to test, and it would not match how the neighbouring options are organised. The application needs a `zoom` member and a `getWindowZoom` getter so tests can reach it. The zoom in, zoom out and actual size command IDs also need adding, and they go at the end of the command list. While I'm in there I'll put that list one entry per line so additions read cleanly.

The zoom depends on a few inputs. It needs the device settings to keep the chosen percentage, so `DeviceSettings` gains `getZoomPercent` and `setZoomPercent`, defaulting to 100 when nothing is kept. The harder inputs are the desktop scale and the screen size. The user's desktop scale may differ from what the framework already applies, and scaling by the raw user value would double-count the part the framework already handles. So I'll read the user scale and the work area through a small `DesktopScale` helper and pass in only the factor beyond the framework's own scale. That lets the zoom reason about what actually reaches the screen.

Fitting happens per window. Each time `openNewWindow` creates a window, after the follow-and-check options are applied, the zoom fits it. When the zoom has to cut back to make the window fit the work area, it returns a short note, and I'll show that through the window's transfer strip with `showEndMessage`. An empty note means nothing happened and nothing is shown. Every call site checks that `zoom` is not null, the same way `followAndCheck` is guarded, so a partially set-up application cannot crash.

The three commands share one case in `perform`: forward to the zoom, then `commandStatusChanged`. The menu model gets a "View" menu between Edit and Options holding the three commands. That moves Options, Window and Help up by one index, so the menu-bar test has to be renamed from five menus to six and its indices adjusted.

The tests should check the six menu names and the View entries in order, zoom in then zoom out then actual size. They should also keep the check that `perform` returns true for every command, which probably walks `getAllCommands` and so now covers the new IDs. For the zoom itself, I want tests showing that a changed percentage persists through the device settings and defaults to 100 when nothing is stored. I also want a test showing that a window too big for a small work area is fitted, and that the resulting note reaches the transfer strip.